Four places in the code editor core repeat the same three-step "caret and selection moved" sequence: the end of KeyDown, SetSelection, Undo and Redo. Each one notifies caret listeners, notifies selection listeners, and scrolls the caret into view. Keeping four copies risks them drifting apart, with one path forgetting to notify or to scroll. I want that shared behaviour defined once so every path stays consistent, with no change to what users see.

Right now KeyDown, SetSelection, Undo and Redo each end by calling DoOnCaretPtChange, then DoOnSelectionChange, then ScrollCaretIntoView, in that order. KeyDown and SetSelection then call Invalidate. Undo and Redo return the result of DoUndo or DoRedo. The sequence is identical everywhere. If someone later adds a step, such as another notification, they have to find all four copies. I'll add one protected helper, CaretAndSelectionChanged, next to ScrollCaretIntoView in the header, with a comment saying it tells the listeners and scrolls. All four sites will call it.

Invalidate stays outside the helper. Undo and Redo don't call it today, and folding it in would add repaints there. Possibly it belongs there anyway, but that would be a behaviour change, which I'm keeping out of this refactor. The order of the three calls has to stay the same, because listeners may depend on the caret event arriving before the selection event. Undo and Redo must still capture the done result before notifying. A test should pin down that each path still fires both events in that order, scrolls the caret into view, and that Undo and Redo return the same booleans as before.